The screenshot run only ever fetches the WON master list, then opens and selects the WON group before taking its picture. Now that the server tree has a Steam group and the user can pick a Steam list source, the screenshot does not show the Steam list at all. When the user's source is Steam, the run should fetch the WON list and then add the Steam list to it, and show the Steam group. The user's own list source and update options must come back unchanged once the run is over.

Today the run's Start schedules one ID_UPDATE_SERVER_LIST through the frame, then polls in Check until the reload has arrived and no server sockets remain. Then ShowResults adds the "Players with an e" query, expands GROUP_WON, selects it and activates the tree, and TakePicture follows after kSettleMs. The run never reads CSettings. So whatever list source the user has chosen, the update command probably uses it, but the view always opens WON. Nothing is ever fetched into Steam alongside WON.

I want two passes when the stored source is not WON: first a WON update, then an update from the user's own source. The second pass must not wipe the first, so I clear OPT_CLEAR_BEFORE_UPDATE from the settings flags before it starts. That way the Steam servers join the WON list instead of replacing it. This means the run has to write to the settings, so the constructor takes a CSettings reference. It keeps the original m_nListSource and m_dwFlags, and it puts both back once the last pass ends. The destructor puts them back too, in case the run is torn down early, for example by the deadline timer. I considered adding a source argument to the update command instead. But the update path reads the source from the settings, and swapping the stored value for each pass changes less code. The cost is that I must restore it on every way out.

I'll move the shared work into an Update(source) helper. It resets m_bReloaded, sets the source, routes the command and starts polling. Start marks the Steam pass as already done when the stored source is WON. In that case only one pass runs and the behaviour is the same as today. In Check, once polling settles, if the Steam pass is still pending I mark it done, clear the flag and call Update(m_nSource) again, then return. Otherwise I restore the settings and go on to ShowResults.

In ShowResults the group to show depends on the source. It is GROUP_WON for a WON source and GROUP_STEAM for anything else. The name of the local changes to match. One edge case: resetting m_bReloaded at the start of each pass matters, or the second pass's poll would finish at once on the first pass's reload. The deadline still covers both passes together, since it starts once in Start.

The caller that builds CScreenshotRun must now pass the settings object. That call site needs updating, and I still need to find it. A test should pin down that, with a Steam source, both lists end up in the document. It should check that the Steam group is the one selected, and that m_nListSource and m_dwFlags, including OPT_CLEAR_BEFORE_UPDATE, read back exactly as they were after the run. With a WON source it should check that only one update is issued.